The value type still has no implementation behind its declared members, so nothing that builds, copies, reads or compares a Value can work. It needs constructors, copy and move, the boolValue, integerValue, doubleValue and decimalValue readings, a text form, equality and a hash. Numbers of different kinds must compare by the number they stand for, so Double 0.1 equals Decimal 0.1 and Int 1 equals Double 1.0. That equality must be transitive, and the hash must agree with it, because Values are used as dictionary keys and set members.

Today the source file is only a placeholder. Every out-of-line member of qn::Value is declared in the header but has no definition, so any use of the tagged union fails. I need to define all of them against the union layout the header already has: plain slots for Bool, Int, Double and Date, in-place Decimal and QNUUID, shared pointers for String and Data, and a Ref for Object.

Number equality is the hard part. Comparing everything through doubles is the obvious approach, but it loses precision above 2^53 and breaks transitivity. Two distinct Ints near 2^63 can both equal the same Double. I will instead treat a double as the number its shortest round-trip text denotes, which is what Decimal::fromDouble gives. Each number then maps to one canonical Decimal, and equality compares those. A double counts as canonical only when it is finite, the conversion is not NaN and the Decimal converts back to the same double. NaN, the infinities and out-of-range magnitudes are equal only to equal doubles, and NaN equals NaN so keys behave. Decimal arithmetic on every comparison is slow, so I add fast paths. Integral against integral compares the int64 readings. Integral against Double within 2^53 compares directly, because in that range an integral double's shortest text is the integer itself and a fractional double's text is never an integer.

The hash has to follow the same mapping. Int and Bool mix their integer. An integral Double within 2^53 mixes its integer. A Decimal that is an integer fitting 64 bits mixes that integer. Everything else uses the Decimal's own hash; NaN hashes a fixed seed, and only the other doubles with no canonical Decimal hash their bits. Date hashing adds 0.0 so that -0.0 and 0.0 hash the same, since they compare equal. Each kind family gets its own seed so that the empty string and the empty data do not always collide.

String readings follow rules 1 to 3. Each skips leading Unicode white space using ICU, then reads an optional sign. The boolean reading skips leading zeros and looks for Y, T or a nonzero digit. The integer reading saturates at the int64 limits. The decimal reading scans a number with Decimal::scan. The double reading reuses that extent but parses it with from_chars, so the full double range and its rounding apply rather than the Decimal's. Out-of-range results become infinity or zero. The Decimal side of this probably relies on the parsing and rounding helper that the Decimal header now befriends, which I still need to look at in decimal.cc.

For copying, the copy and move constructors do the per-kind work inline. A moved-from String, Data or Object Value becomes Absent and never keeps a kind with an empty payload. Assignment builds a temporary before destroying, because `other` might be owned by the object this Value is about to release. Object equality and hashing call into virtuals and catch exceptions, so the noexcept promise holds. The description gives "(null)" for Absent, "<null>" for Null, 0 or 1 for Bool, the shortest text for doubles ("nan" for NaN), and lowercase hex in angle brackets for data, with a space every four bytes.

Tests should pin down the following. Double 0.1 equals Decimal 0.1 with equal hashes. Bool true, Int 1, Double 1.0 and Decimal 1 are all mutually equal and hash alike. An Int above 2^53 is not equal to a nearby double that only rounds to it. NaN equals NaN, and infinity is unequal to any Decimal. A moved-from String, Data or Object Value reports Absent. Saturating integer reads of long digit strings hit the limits. Whitespace and sign handling should hold for each string reading, and the text forms should be exact.